The SMixDevice test BuffersCycleAndNothingIsLost gives the device only about a second to hand back and requeue buffers. On a slow or loaded machine that is not enough, so the test fails even when the mixer is correct. It should allow more time without weakening what it checks.

Right now the loop sleeps 10 ms, calls mixer.Update(), and stops after 150 frames or once GetBuffersQueued() reaches 20, whichever comes first. So the device has roughly one and a half seconds at most, and the comment says "about a second". That depends on how fast the device drains buffers, and a busy host can fall short. The fix is to raise the frame cap to 400, which allows up to four seconds. Because the loop still exits as soon as 20 buffers have been queued, a healthy run costs no extra time. I also correct the comment so it states the new upper bound.

I am not changing the target of 20 or the 10 ms sleep. Those values set what the test proves, that buffers cycle and none are lost. Only the timeout should change. The assertions after the loop stay as they are.

Separately, the header gets a comment saying that SMixDevice::Update hides zMixer::Update, and that the core still reaches the base version through a zMixer pointer. That change only documents behaviour and does not affect this test.